When the bathymetry data view is rebuilt for a new layout, the grid jumps back to the top-left and the current cell is lost. The user should keep their place, with the same current cell and scroll position as before, so they can continue working where they were.

In frmBth_DataView::setText the grid is rebound and edits are cleared. Then model_->Reset() runs and ApplyColumnLayout() follows. A model reset makes the view drop its current index. The column layout also changes the scroll range, so MSFlexGrid1 ends up at the origin every time the layout is refreshed. My fix is to record MSFlexGrid1's current index and both scroll bar values before the reset, and restore them after ApplyColumnLayout. I restore after the layout because setting the scroll bars earlier would be undone when the column widths change.

The new layout may have fewer rows or columns than the old one. So I only restore the current cell if the old row and column are still below model_->rowCount() and columnCount(). I use ClearAndSelect so the old selection doesn't linger. The scroll bars clamp out-of-range values on their own. A test should change the layout on a scrolled grid and check three things: the current cell survives, the scroll offsets survive, and a cell beyond the new bounds is simply dropped.